Several pieces of data-line parsing exist in more than one copy. Turning a field into a float and failing with "invalid … value '…'" is written out once in the reaction code and again in the inhibitor constant reader. Building a line record from already split fields is done inline in the Reaction constructor and separately elsewhere. The "expected 9 tab-separated fields" check appears twice in Reaction. These copies can drift apart in messages or bounds. Each should live in one shared place, with behaviour and error messages unchanged. The inhibitor sort in memeInhibiteurs should also read plainly.

Today Reaction's file has its own anonymous-namespace lireValeur. It copies the piece into a string so conversion stops at the piece's end, calls convertirFloat, and throws ErreurLecture on failure. lireConstante in the inhibitor code repeats that body after its "?" check. The same inhibitor file also holds a private champsDe that copies at most ChampsLigne::LUS fields and records the count. Meanwhile the Reaction(const vector<string>&) constructor does the same copy by hand. verifierChamps and verifierNombre each build the same "expected 9 tab-separated fields, found N" message.

The fix is to move lireValeur and champsDe into the shared functions file, where convertirFloat and decouperLigne already live. I'll declare both in the header next to their relatives. Then lireConstante can keep only its "?" case and delegate to lireValeur. The Reaction constructor becomes lire(champsDe(c)). Pulling these into the common module beats leaving one copy in each class, since both callers already depend on it. The functions file now throws ErreurLecture, so it needs that include. The two nine-field checks take different inputs, a vector and a ChampsLigne, so a small local helper that takes only the count serves both without changing either message.

One edge case needs care. The inline copy in the constructor loops to LUS without bounding by c.size(). verifierChamps only guarantees at least 9 fields, so if LUS is larger this could read past the vector. The shared champsDe bounds by both limits, which is the behaviour I want to keep. In memeInhibiteurs the sort calls modifiable() twice per list. Taking the reference once states plainly that begin and end come from the same vector.

Tests should check four things. A bad float in a reaction field and in an inhibitor constant must still give the exact "invalid QUOI value 'PIECE'" text. "?" must still map to VALEUR_MANQUANTE. Fewer than nine fields must give the same message through both constructors. Building from a vector and from a split line must give equal reactions, and memeInhibiteurs must still match lists that differ only in order.